The extension should build cleanly without signed/unsigned comparison warnings when counting spec groups in x1bin initialisation. Also, when merge_table fails to cut rows of x into bins, the error should say which input it concerns, so users can tell what went wrong.

In x1bin_init I store given_groups as py::ssize_t and then compare it to py::len(groups), which returns an unsigned size. That mixes signed and unsigned in one comparison, which compilers flag and which fails builds that treat warnings as errors. The value is either 0 or py::len(spec_value), so it can never be negative, and switching it to std::size_t matches what py::len returns. A cast at the comparison would also work, but the variable's type is the real mismatch, so I fix it at the declaration.

For merge_table, cut_rows currently takes only the series and self.attr("bins"). I am passing a third argument, the label "x", probably so cut_rows can name the offending input in its messages. That means the cut_rows signature and any other callers need a look and an update to supply their own label. A test should pin that bad input to x in merge_table yields an error mentioning "x", and that the grouping policy for an added group still defaults to "N".